Two-parameter fits in the Marquardt loop sometimes end too early. When the two sensitivity columns are nearly parallel and the objective runs in a curved valley, the fit reports Stalled, or Converged, at a point that is not the minimum. The damped Gauss-Newton steps cannot move along the valley, and the single full-curvature Newton step or straight probe finds nothing lower. Also, when one parameter sits on a bound with a large value, the convergence test is too loose for the free one. Fits should carry on to the true minimum in these cases.

Today the curvature of the objective is consulted in one place only: At_Stationary, once the normal equations hold or the Gauss-Newton step falls below tolerance. There it saves the problem state, runs Measure_Curvature, restores the state, polishes with the tiny Gauss-Newton step, and then tries something. Where the curvature is clearly positive, it tries one full Newton step. Otherwise it probes straight along the eigenvector at 10, 100 and 1000 difference scales. Anywhere else in Run, a tinyStep_ or a Stalled from Damped_Step ends the fit at once. That is the gap. Near parallel columns, the damped steps cannot move along the direction the columns barely tell apart, so Gauss-Newton stalls while the normal equations still do not hold. The curvature search is never asked.

I want one routine, By_Curvature, that both paths call, with a flag saying whether it runs at a stationary point. At a stationary point it keeps the present rule: polish after the measurement, and take a Newton step only when the predicted decrease beats kSlopeRel·F + tolF. After a stall that predicted-decrease test is dropped, since the point is not stationary.

The full Newton step assumes the quadratic model holds all the way, so I halve it down to kShortestNewton of itself. A share of the step has to lower F by more than kSlopeRel·F + tolF. The full step only needs to beat tolF, because it is the model's minimum and a share is only a way toward it.

A straight probe misses a valley whose floor bends. So when stat_.parallel is set, either after a stall or at a stationary point whose system is not determined, I use Valley_Probe. It corrects each point across the valley along the determined direction. The lengths start at |g·v|/lmin, or at 1000 difference steps where lmin is not positive. They are capped at kLongestValleyProbe in the fitted variables (ln Lambda, tau), and halve down to the smaller of 10 difference steps and a 1/64 share. A Saddle, meaning curvature known to be negative with nothing lower found, still ends the fit as Stalled. Other Damped_Step endings still finish directly. Only Stalled falls through to the curvature search, and each point that search accepts goes through Next_Iteration so the call limit still applies.

By_Curvature installs the point itself and reports it through onAccepted_. For that reason At_Stationary now calls Next_Iteration and no longer calls Take_Trial. The Accept calls go away from Take_Trial, Run and the polish in At_Stationary, together with the saveState/restoreState pair around the curvature measurement. The intent is that every Evaluate hands its state on, while the curvature measurement's extra points leave the state alone through the new Look. I still need to check that Measure_Curvature now uses Look for those points. If it does not, bubble-point starts would drift.

The convergence scale pmax takes the maximum of 1 and both parameters' magnitudes. Beside a held parameter of 40, a step of 4e-5 in one of 0.7 passes as converged. So pmax should count only the free parameters when one is held.

Tests should cover these. A synthetic problem with nearly parallel columns and a curved valley should now reach the lower minimum instead of Stalled. A held-bound case should keep iterating the free parameter past the old threshold. A problem where only a half or quarter Newton step lowers F should accept that share. A genuine saddle should still report Stalled. The call limit should be honoured inside the stall recovery.